The web console's event feed is shared by everyone. Every open page gets every section, so state that belongs to one browser page, such as its own view or report, cannot be sent to that page alone. Each viewer needs sections of its own. Only that viewer's polls should deliver them, under their plain names, and other viewers should never see them. A viewer's long poll should not wake up for another viewer's private updates. Forgetting a viewer's sections should tell only that viewer, and the event should use the name it knows.

Today the feed holds one ordered list of events and one latest value per section. Answer(since) writes every event after since, or on a reset every latest value, with the section name as it is. Events waits through LongPoll::Wait on the global counter lastId_. That means any Push wakes every waiting poll. Forget pushes one "forget" event with the prefix. Nothing separates viewers.

I want a naming rule instead of a second store. A section named "@<viewer>/<name>" belongs to that viewer. A small helper, SeenAs, gives the name a given viewer sees a section under. A plain section, or an empty one, gives its own name. A section of this viewer gives the part after the slash. A section of another viewer gives nullptr. The match has to be exact. The section must be longer than the viewer plus the '@'. The characters after the '@' must equal the viewer, and they must be followed by '/'. Otherwise viewer "ab" would pick up "@abc/x". An empty viewer compares against "@/…", which a real viewer id probably never produces, so an anonymous poll sees only plain sections. That needs checking against ConsoleViewers::ValidId. Keeping a single store means the ids, the keep_ trimming and the reset logic stay as they are.

Answer takes the viewer and skips events whose SeenAs is null, writing the stripped name in "s". I pull the reset test out into Reset(since) so the wait can use it too. The wait is the subtle part. If a poll kept waiting on lastId_, another viewer's private update would wake it, and it would return an empty answer. Every viewer would then hit a storm of empty round trips. So LongPoll gets a WaitFor that takes a predicate, with Wait built on top of it. Events passes HasNews(since, viewer). HasNews is true on a reset. Otherwise it walks the events from newest back while id > since and reports whether any of them is visible. The predicate runs with the feed mutex held, which wait_for provides. The returned id is still the global lastId_. That is fine: the next poll starts after events the viewer could not see anyway.

In Forget, a viewer's prefix "@v/rest" must produce the event "@v/forget" with data "rest". That event is itself private and reaches only v, and v sees it as "forget" with the prefix in its own terms. A prefix with no '@', or with '@' but no slash, keeps the old global event. Forget indexes prefix[0] directly. That reads the terminating null for an empty string, so it does not crash, but I should check how empty prefixes reach this point.

Elsewhere, the server reads a viewer header on the poll and command routes, and a query parameter on /report. The command, reportFile and import handlers take the extra arguments. The header's Events gets a defaulted viewer parameter, so other callers still compile.

Tests should pin down these cases. A private section reaches its owner under the stripped name and never reaches another viewer, including on a reset answer. Prefix-collision viewers like "ab" and "abc" stay apart. A poll waiting with a short timeout is not woken by another viewer's Publish but is woken by its own. A viewer-scoped Forget yields "forget" with the remainder only for that viewer. A plain Forget still reaches everyone. Reset behaviour stays as before, including since == 0 and since beyond lastId_.